The daily-log test file has picked up two export-surface checks. One compares the library's exported symbols against the RB_ names in Ribbonet.h and expects 84 of them. The other checks that RB_DirectCommand and RB_V_SettingVariable are one function. These have nothing to do with logging, and they pull symbol-reading and header-parsing helpers into the file. The file should hold only the log texts, the hex dump, the old-log purge and the per-level load output. The ribbonet test files should also share one ribbonet-specific fixture header instead of a generic support header.

This file is about the daily log, and its opening comment says so. It also still carries "the export table". At the end it defines ExportedNames, which reads defined dynamic symbols through support::DefinedDynamicSymbols. It defines HeaderNames, which scans Ribbonet.h for identifiers that start with RB_, follow a space and are followed by '('. It then runs two ExportSurface tests. The first checks that the library's export set equals the header's set, that the header yields 84 names, and that RB_V_SettingVariable and RB_DirectCommand are both present. The second shells out to nm -D and expects one address for both names. That is the only reason the file includes DynamicSymbols.h and <set>. It also ties a log-focused file to the header layout and the symbol table, so an export change fails a test that is nominally about logging.

I'm taking the two ExportSurface tests and their helpers out of this file, dropping the DynamicSymbols.h include and <set>, and rewording the opening comment so it no longer promises the export table. These checks are worth keeping. The exact name-for-name match and the single-address pass-through both guard against real regressions. I must make sure they live on in a test of their own and are not simply lost. Where exactly they go still needs settling. HeaderNames also used std::ifstream and std::isalnum. Once it is gone, I should check whether anything left here still relies on those headers coming in indirectly.

At the same time, this file and the other ribbonet test files (USB route, BMP graphics, command exports, serial route, reply-wait windows) switch from "Support.h" to "RibbonetFixture.h". I need to confirm that the new header provides everything the LoadTime tests use, such as HasLogLine and RIBBONET_SO. I also need to confirm that FifoTrap.h still resolves next to it. The wx app tests are separately moving from "AppFixture.h" to tests/support/wx/AppFixture.h.

No behaviour under test changes here. LogLevelDecidesWhatLoadingWrites keeps its per-level expectations for the start line and the error code 126 line. What I want to verify is that the log tests still build and pass on their own, and that the relocated export tests still pin the 84-name equality and the one-address alias.